Large sorts in the server spend too much CPU and cause too many page faults. Each big ORDER BY gathers its rows in one block that keeps doubling up to the cache size. The largest of these blocks is fetched fresh from the system every time. Sorting should reuse heap memory, so that repeated large queries cost less CPU and memory churn, while sort results stay the same.

Today openDatabase opens the connection, registers our functions and collations, and sets a process-wide soft heap limit. It leaves SQLite's sorter on its default allocation. By default the sorter collects rows in one contiguous block and doubles it as rows arrive, up to the connection's cache size (64 MiB). Every doubling copies all the rows gathered so far. The biggest block is above glibc's mmap threshold, so each large sort maps fresh pages and faults them in again. SQLITE_CONFIG_SMALL_MALLOC makes the sorter allocate one block per row instead. Those blocks come from the heap and get reused across sorts. Spilling to a temporary file still happens at the cache size. Raising the mmap threshold would instead affect every large allocation in the process, which is why I prefer this narrower setting.

The catch is that sqlite3_config works only before SQLite initializes. So I call it once, through a function-local static, just before the first connection is set up. If it returns something other than SQLITE_OK because SQLite already started, I log that through lcServer and carry on, since sorts are still correct. The benchmark should report the server child's CPU time and minor page faults per open next to the sqlite3 CLI figures, so that the drop in faults shows up.